A batch of unnamed copies is filled while nothing else happens: no progress is shown and the window waits. Today any regular file, however large, can go into a batch, so one big file can stall the window for a long time. Files above the batch size limit should be refused by the batch and left for the caller to copy on its own, with progress.

Today the batch's add in the file system checks only that to lies in the batch's folder and that unnamed files are allowed. It then calls build_unnamed, which opens the source and copies it whole, whatever its size. The Copy_Batch interface is getting a Largest_File constant of 1 MiB. The walk's Absent_Target_Bytes is going to use that same constant, so the two limits stay equal. The add contract will say that add returns nullopt, having built nothing, for a file larger than that.

The size is only known once open_source has filled st, so I check it inside build_unnamed, right after the open. Checking before the open would need a second stat and leave a window for the file to change between the two. build_unnamed gets an optional largest argument that defaults to the largest off_t, so other callers keep copying without a limit. When st.st_size is above largest, it returns the Unnamed_File with no fd. The batch already answers an empty fd with nullopt, so no new path is needed there. Largest_File is a uint64_t, so I cast it to off_t. The check is strictly greater-than, so a file of exactly the limit is still batched. A test should pin down that a file one byte over the limit yields nullopt and leaves no file behind, while a file exactly at the limit is still built by the batch.